The window and the command line each decide what an output kind is called and how an output file is named, and they disagree. The window's rule always replaces the last three characters of the GIF's name, so "clip.jpeg" becomes "clip.jswf" and a GIF named "ab" becomes just "avi". The list of kinds, the aliases, the `--to` help text and the check for which `-o` names mean a single file are each written out separately. I want one list of kinds and one naming rule shared by both programs, so that captions, `--to` names and output file names always match.

Today the naming test exercises `OutputPathFor` with `kOutputAvi` and `kOutputSwf`, and it pins the window's three-character rule even where that rule gives poor results: "clip.jpeg" turns into "clip.jswf" and "ab" turns into "avi". Those two constants only cover AVI and SWF. The command line keeps its own set. `NormalisedKind` hard-codes eleven kind names plus the jpeg and tif aliases. `PlaceOutputs` loops over five extensions to decide whether `-o` names a single file. The `--to` help is one long literal string. The command line also pulls in its own naming header, whose rule probably differs from the window's. With all these copies, adding a kind or changing a caption means editing every one of them, and they have already drifted apart.

The cause is that no single place says what a kind is. I plan to add a table with one row per kind, holding its caption, image format, `--to` name, alias, extension, family and help text. Every lookup then reads from that table: `KindNamed` for `--to`, `KindOfCaption` for the window, `KindOfFileName` for `-o`. `OutputPathOf` builds the path for either program. I could just bring the window's rule into line with the command line's by hand, but that leaves the lists duplicated and keeps the drift alive, so one table is better. The `--to` help can be assembled from the rows too, including the aliases, so it cannot go stale.

The naming rule itself: a name ending in .gif, in any case, has its last three characters replaced, so "DANCE.GIF" keeps its upper-case stem and becomes "DANCE.avi". Any other name has its extension replaced, so "clip.jpeg" becomes "clip.swf". A name with no extension gets one appended, so "ab" becomes "ab.webm". A leading-dot name such as ".hidden" counts as having no extension and becomes ".hidden.mp4". Sequences are named differently: PNG goes under "varnle_reelmill/png/" with the GIF name and a five-digit frame number appended.

Several edge cases matter for the lookups. `KindNamed` must ignore case and accept the aliases, so "JPEG" gives jpg and "tif" gives tiff, while an unknown name like "mkv" gives nothing. `KindOfFileName` must skip sequence kinds, because "clip.png" names no single output file. `KindOfCaption` needs the image format only for the "Image Sequence" caption; a video caption such as "Video(AVI)" has to ignore whatever format is passed. On the command line, `PlaceOutputs` should use `KindOfFileName` in place of its own extension loop, and its messages should take the extension from the plan.

The tests should be table-driven. One case list covers the naming rule across AVI, SWF, WebM, MP4 and a PNG sequence, including the upper-case, jpeg, no-extension and dot-file inputs. A second test walks every row and checks that its name, its caption with its image format, and (for non-sequence rows) its extension each lead back to that row. It also checks the aliases, the unknown name, the sequence file name and the mixed caption cases explicitly.